Deleting files from the main view does nothing after the YES/NO question: the confirmation only returns to the panels. Delete should actually work. It should move items to the recycle bin and show a progress screen while it runs, the same way copy and move do. That progress screen should repaint only its own box between frames, so a long delete stays cheap to draw.

Right now the mode-screen drawer knows only the copy and move progress boxes. The check that skips repainting the panels behind an opaque box, onlyProgressBoxVisible, tests for CopyProgress or MoveProgress and computes copyMoveProgressRect itself. publishProgress repeats the same special case to choose a box-only repaint. Adding a third progress mode would mean copying that condition into both places again. Instead, I want one function, progressBoxRect, that returns the box for whatever mode is current and false for any mode without one. Both callers then ask that function, and drawModeScreen gains a DeleteProgress case that hands off to drawDeleteProgress in the delete operation's header. That is why the header is now included here.

The delete box gets its own geometry, deleteProgressRect. It is max(w/3, 720) wide, capped at w−80, and max(h/3, 360) high, capped at h−120, and centred. Modes without a box must still fall through to a full repaint.

A test should check three things. progressBoxRect returns false for MainView and other modes. For DeleteProgress, CopyProgress and MoveProgress it gives exactly the respective rectangles. The delete box honours those caps on small client areas.